The image-chunk test reaches the chunk reader by subclassing the bitmap renderer only to expose a protected static. That couples the test to the renderer's internals. The test should read chunks through the image cache's public reader, which hands back an owned bitmap.

Today the test declares ChunkReader, which derives from DRendererBitmap only to pull the protected readImageChunk into public view. It then wraps the raw pointer that comes back in a std::unique_ptr<DBitmap>. The reading of chunks now belongs with the image cache. DImageCache::readImageChunk takes the open file and the offset, and probably returns a std::unique_ptr<DBitmap> itself, since read() returns it directly. That lets the shim struct and the manual wrapping both go away. The rest of read() stays as it is: it opens a DFile_Memory over the bytes, expects open to return 0, and reads at the given offset.

I still need to check that DImageCache declares the reader public and static, and that this test file includes the cache's header in place of relying on the renderer one. The test should go on pinning down decoding across compressions, with and without alpha, at the written offset. pixelAt should keep checking pixels on the returned bitmap.